In the month grid, Tab and Shift+Tab move between cells instead of leaving the grid, so keyboard users get stuck there. Every other control lets Tab go to the next control and Shift+Tab to the previous one. The grid should do the same: Shift+Tab from the grid goes to the year picker, and Tab from the picker comes back into the grid, with nothing saved along the way.

The grid is typed into through the line editor of its current cell. focusInEvent forwards the focus to that editor, and StringGridDelegate creates it. While the editor has the focus, Qt's delegate eventFilter catches Tab and Backtab and moves to another cell. That is why the key never reaches the window's normal focus chain. I plan to override eventFilter in the delegate so that it catches KeyPress events for Qt::Key_Tab and Qt::Key_Backtab, consumes them, and asks the grid to give the focus away. Letting the event through would not help, because the view would still treat Tab as cell navigation. So the grid needs a private helper, reached through the existing friendship, that finds the neighbouring control itself.

That helper walks nextInFocusChain or previousInFocusChain, starting from the grid and stopping if it comes back round to the grid. It skips any widget that lacks Qt::TabFocus in its policy, is hidden or disabled, or belongs to another window. It also skips the grid's own descendants, so the cell editor is never chosen. Widgets that have a focus proxy are passed over too; the shape of the helper suggests these are the inner parts of composite controls like the spin edit.

The test should start in the grid editor. Backtab should land on the year picker with the weight file unchanged. Two Tabs should bring the focus back to the grid editor, and typing there should still save at once.